When the driver writes a parameter into the module options configuration, it reads the file in its own way, not the way kmod does. A setting can end up edited in a place kmod does not honour, or the file can be rewritten wrongly. Edits should follow kmod's reading of the options, and a file that cannot be read that way should be left untouched.

Today vx_modparam_conf_edit walks the text in line pieces and takes the first line whose words begin "options vxa2xxx". It looks only in that line for a word "param=", using its own separator rules (blank, tab, carriage return), and always returns a rewritten string. kmod lets a later setting override an earlier one, and it can spread a module's options over several lines. So editing the first match can change a value kmod ignores. The function also has no way to refuse a text it misreads, or a line that grows too long. The failover code has its own separate token splitting with the same weakness.

I am replacing the private scanners with the shared kmod-style reader declared in base/vx_modconf.h. The reader finds the setting's last place and replaces its value only for 0 or 1. Otherwise it appends " param=value" to the module's first options line, or adds a new options line. The function now returns bool and writes into an out parameter. It returns false when the text is not read as written, or when the changed line would pass VX_CONF_LINE_MAX. Callers must be updated to write nothing on false. Tests should cover a duplicate setting where the later one wins, a value above 1 that leaves an existing setting alone, a missing options line, and the refusals.